Frequenz in TStartdaten counts the extrema of the data by filling in a TOperation with the bare code 19 and sending it through the generic pair-operation dispatcher. That hides what is being computed and couples this estimate to operation numbering. The estimate should ask for the extrema count directly, with the result unchanged.

Today Frequenz copies x and y into TVektor, sets up a TOperation with OperationSetzen(19, false, op, 0) and takes the X count from PaarOperation. In the dispatcher, the ExtremaFinden case only calls ExtremaFinden(x, y, op.Option, w) and returns the same count in both fields. So the TOperation, the magic number and the pick of .X are pure indirection. I'll call ExtremaFinden(xs, ys, false, 0) directly with the same option and value, so k, and with it the result, cannot change. The header include changes from the array-operations header to the one that declares ExtremaFinden; that needs to be checked.

The copies xs and ys stay. ExtremaFinden takes mutable vectors and probably rewrites them. The range r is still taken from xs after that call, just as it is today. Keeping that ordering is deliberate, so the edge cases stay as they are: r of zero or k of zero still returns r. A test should fix the Frequenz value for a sine-like series, a flat series and an empty series, and confirm it matches the old path.